The update check downloads its manifest inside the tray application itself, so the network and TLS stack it loads stays resident for as long as the app runs. Have the check download in a short-lived separate process instead, with the same outcomes, log messages and download limits.

Right now `main` builds `Calyra` with default services, and `UpdateChecker` fetches the manifest through its own `QNetworkAccessManager`. Even though that manager is created lazily and cleared once a check finishes, the libraries it pulled in stay loaded in a process that probably lives all day in the tray. I want the download to happen in a copy of the same executable. That avoids shipping a separate helper binary: `QCoreApplication::applicationFilePath()` points at the running program. `main` has to detect that it is the child before anything else runs, so the child skips logging setup, translators and the window, and just returns the child's exit code. The parent then puts its own path into `PlatformServices::updateFetchProgram` and passes the services into `Calyra`.

An empty program keeps the in-process path, so the tests and other embedders still work. `UpdateChecker` needs both paths to end in one shared `finishCheck`. The error strings for the download limits move onto `DownloadLimits` so the child can report identical errors. The tests should run every case both ways and get the same outcomes, log lines and limits. They should also cover a child that gives no answer.